The Windows and VCL emulation layers (resources, registry, components) currently live inside the `kavo::platform` namespace, which mixes portable platform utilities with host emulation. Move them into a separate host namespace so the two layers are clearly distinct and `platform` holds only the portable building blocks.

Right now this header declares its resource-table API in `kavo::platform::win`. Inside that namespace it uses `Bytes` unqualified, as do the matching implementation, the registry code and the VCL component code. That only works because they are nested in `platform`. I'm moving the win and vcl pieces to `kavo::host::win` and `kavo::host::vcl`. Nesting them elsewhere under platform would keep the blurred boundary. A using-directive would hide which names come from the portable layer. So every borrowed name gets an explicit `platform::` prefix: `AddResource` takes `platform::Bytes`, and calls like `SameText`, `IntToStr`, `ReadAllBytes`, `EncodeUtf16`/`EncodeUtf8`, `DecodeUtf8`, `ExpandFileName` and `EReadError` get the prefix too.

`String` stays unqualified. I need to confirm it's declared at a level that `host` sees, probably `kavo`. Callers, tests and any forward declarations that name `platform::win` or `platform::vcl` also need updating. This is a pure rename, so no behaviour should change. The existing resource, registry and TStrings tests should pass unchanged once they're re-qualified, and a build is the main check.